Several benchmark programs each carry their own copy of code that reads a process's resident memory from its /proc status file. The copies have drifted apart, for example in what they return when the value cannot be read. All benchmarks should share one reading so their memory figures are computed the same way.

Today this file's rss_mib(pid) opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses it with std::stod and divides by 1024, returning -1 if no such line is found. Two other benchmarks each define an rss_mib() that reads /proc/self/status, parse with std::strtod instead, and return 0 on failure. So a missing value shows up differently depending on the benchmark, and std::stod can throw on malformed text where std::strtod does not. I'll move the parsing into bench_support, declared in the support process_memory header, and make it take the status path. The other benchmarks then pull it in with a using-declaration, probably relying on a default path of /proc/self/status so their existing rss_mib() calls still work.

Here I keep the pid-based rss_mib wrapper so its callers don't change; it only builds the path and delegates. I have to settle on one failure value and check whether any caller compares against -1 or 0. A test should feed the helper a status file with a VmRSS line and one without, and pin down both the kB-to-MiB conversion and the failure result.